At start-up the program reads the default records file in its own folder and any files named on the command line. If one of these paths is a FIFO rather than an ordinary file, opening it can block, so the program hangs at launch with no message. Start-up should refuse such a path at once and report it the same way it reports other unusable files. The user then sees what went wrong instead of a frozen program.

Start-up already counts a folder standing in for the default records file as missing, and reports "File not found". Nothing handles a FIFO there or among the named files, though. Opening a FIFO for reading waits for a writer, so checkDefaultRecordsFile and the command-line path through start() can probably block indefinitely before any notice reaches the user. The cause is that the code opens the path before confirming it is a regular file.

Each path should be refused before any blocking open. The simplest approach is probably to stat the path and reject anything that is not a regular file, or else to open it non-blocking and check the type. Either must happen inside the file-system layer, not in each caller. The messages should follow the existing wording. For the default file that is "Attempting to access file Zoglets Records.zog failed: not a regular file". For a named list file it is "could not be opened for input as a text file:" followed by "not a regular file". A named records file that is a FIFO can fall through to the existing length check, so it reports "is not the correct length for a Records file." In every case endProgram must be set.

The test needs protection against the very hang it checks for, so I will run it under a HangGuard with a 10-second limit. A regression then fails the test instead of stalling the suite. The test makes FIFOs with mkfifo for the default file, for class.zox and for class.zog. It checks the exact message text, and for the named files it also checks that start-up ends the program. After the first case it removes the default FIFO and restores a real default file, so the later cases are not tripped by it.